Any binary that links the camera-fitting code crashes at startup when built with ThreadSanitizer on x86_64 with GCC or Clang, so TSan cannot be used on the project at all. TSan builds should start and run normally. Ordinary builds should keep their current vectorised speed.

Today evaluateShift carries target_clones("avx512f", "avx2", "default") whenever we are on x86_64 with a GNU-compatible compiler. That turns it into an ifunc, and its resolver runs during dynamic relocation. That happens before the ThreadSanitizer runtime has initialised. The resolver, or the instrumented code it touches, then faults, and every program that links this file dies before main. The fix I want is the narrowest one: also require !defined(__SANITIZE_THREAD__), so TSan builds get one plain "default" version and normal builds keep the clones.

I could drop target_clones altogether or add a build-system switch, but that costs speed, or adds a knob, in builds that never had the problem. The comment already says the clones compute the same IEEE operations, so the single-version TSan build should give the same results. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Whether Clang does is a version detail I need to confirm, because if it does not, a __has_feature(thread_sanitizer) check is also needed. A test is a TSan CI job that simply runs any binary linking this file.